The MP3 sampling-frequency and bit-rate tables are written out separately in the batch command-line parser, in the MP3 codec helpers and in the encoder options. If one copy is edited and the others are not, the batch tool could accept a rate or list choices that the encoder maps to a different index, and nobody would notice. The batch parser should take these tables from the single shared definition so that it always agrees with the encoder. It must also follow the stored settings type, which now lives in a shared settings namespace instead of the startup one.

Today the parser defines its own `sampleRates` (nine values) and `bitrates` (fifteen values) as `std::array<int, N>`. It uses them for three things. `listOf` builds the "accepted values" text. `indexOf` turns a user's value into the index the settings store. `tableValue` goes the other way and treats negative slider positions like positive ones. The encoder options keep the same numbers as `samplingFrequencies` and `bitrates`, but with `std::int32_t` and `std::int16_t` elements, and the codec helper has a third copy. I am pulling the tables into one codec header under `codec::mp3`. The parser then refers to those tables and keeps no copy of its own.

I want to keep the name `sampleRates` in this file, because it is the name users know. So I bind it as a constexpr reference to `codec::mp3::samplingFrequencies` rather than renaming every use. `bitrates` can simply be pulled in with a using-declaration. The shared tables probably keep the narrower element types they had in the encoder options, so the three helpers can no longer take `std::array<int, N>`. I will template them on the element type as well as the size. `indexOf` still takes an `int` value, and `std::find` compares it against the narrower elements through ordinary promotion. `listOf` passes each element to `std::to_string`, and a `std::int16_t` promotes to `int`, so the text it builds should come out the same. The negative-index folding and the upper-bound check in `tableValue` do not change.

The settings type has moved to the shared settings namespace, so `parseCommandLine` and the local `Settings&` binding have to name `settings::Settings`. The header and the runner need the same change. A test should check three things. First, the accepted-value lists printed for a bad `--rate` or bitrate are unchanged. Second, each valid value maps to the same index as before, for example 44100 to its position in the nine-entry table. Third, a negative or out-of-range stored index still resolves as it did.